Every place that clears the shared module state (Reset_Job_Model and the various test fixtures) keeps its own hand-written list of storages to reset, and those lists have drifted apart. A new module-level store is easy to miss. I want one reset that reliably clears every registered store, so that jobs and tests start from a clean state.

Right now Reset_Job_Model calls Reset_Storage on about twenty accessors one by one and closes input_file() by hand. The test fixtures each keep smaller, different subsets: Reset_Section_Storage, the read-sections fixture, CheckSections, FreshJob's destructor that only resets run_status(), and test::Reset_Report_Storage. Any store left off a list carries its state over into the next job or test. The accessors are moving to Module_Storage<T>::get(), so the storage layer can probably keep track of every instance it creates. Then a single Reset_All_Storage() can clear all of them, and no caller needs a list. That is better than adding the missing names to each list, which would only drift apart again.

The one special case is b_Stop_After_Echo. It is set before Reset_Job_Model is called, so I save it first, reset everything, and then put it back. InputFile also becomes module storage, but I still need to check that resetting it closes the stream the way the explicit close() did. A test should confirm that a value written to any store, including one not listed before, is back at its default after the reset, and that b_Stop_After_Echo survives Reset_Job_Model.